Saving the settings file writes to a fixed sibling name, the target path with ".tmp" appended, and then renames it into place. Anything already sitting at that name, such as a leftover from an earlier crash, another writer or a link, is opened and written through. The save should instead use a fresh temporary file each time and leave nothing beside the target, whether it succeeds or fails. Failures such as a disk filling up must still be reported with their real reason, and the old file must stay intact.

Today replaceFile builds its temporary name with temporaryPathFor, opens it with fopen "wb", and runs fwrite, fflush, fsync and fclose through writeAndClose. It then renames and syncs the directory. Because the name is fixed, fopen follows whatever is already there. The full-disk test relies on exactly that: it links /dev/full at the temporary path. I want a unique temporary name that is removed on every early return. QSaveFile gives me both. If it is never committed, the temporary goes away and the target is untouched. That lets me drop temporaryPathFor, the directory sync and the stdio helpers instead of hand-rolling random names.

QSaveFile has traps I need to work around. commit() does not notice a buffer that failed to flush, so it could put a cut-off file in place. I therefore open the file Unbuffered so that each write reports its own failure. A short write, which is what happens when the disk fills, only gives its reason on the next call. So I loop until everything is written and fail on a return of zero or less. commit() also syncs but ignores a sync failure, so outside Windows I call fsync on the handle myself before committing, since a full disk may show up only there. Error text comes from errorString and keeps going through cannotWrite.

The tests can no longer name the temporary file. After a successful write, and after a failed one, I check that the directory listing matching the target's name plus anything after it holds only the target. For the full-disk case I cap the process's file size with RLIMIT_FSIZE at 16 bytes, through a small scoped ResourceLimit helper in the test support code that restores the limit afterwards. The expected reason then becomes strerror(EFBIG) instead of ENOSPC. The helper probably has to keep SIGXFSZ from killing the test. Without the dependence on /dev/full, the skip goes away as well.